The subscriber manager is built from loose pieces: an owner form, a logger, a connection and a cert storage, with watcher pointers assigned by hand afterwards. Anything a handler needs has to be threaded through separately. I want one shared bundle of agent services that the manager reads from, and the dispatcher tests must build the manager that way.

Today the Dispatcher fixture calls TSubscriberManager::Create with a null owner, a fresh TEventLog wrapping the memory sink, the connection and a null cert storage. It then pokes fake addresses 0x10 and 0x20 into the manager's PrintersWatcher and ScannersWatcher fields. Once the manager takes a services object and reads watchers through Services(), those public fields are gone. The fixture has to fill a TAgentServices with the logger and the watchers, then pass that object to Create with the connection.

The probes only check whether a watcher pointer is non-null, so any distinct address would do. I am swapping the bare integer casts for the addresses of two static chars. That still leaves reinterpret_casts to unrelated types, but nothing dereferences them. The test still has to pin down that probes registered for a kind see the watchers. The sink pointer kept in Log must be taken before the sink is moved into the logger.